When JSON that is not valid UTF-8 fails to parse, the error detail quotes the raw bytes the parser last read. The message then carries invalid UTF-8 itself. Those bytes should appear in the message escaped, so the error text is always valid UTF-8 and can be shown or logged.

Right now `parse` catches `nlohmann::json::exception` and copies `error.what()` into `detail` as it is. It then strips the "[json.exception…] " prefix and builds a data-corrupted error from the result. For an ill-formed UTF-8 byte, nlohmann quotes what it last read, as in `last read: '"caf\xE9"'`, with the raw byte inside. So the description we produce is itself not UTF-8. The writer side has the same problem, because a non-UTF-8 key ends up in the path that `checkText` and `checkWritable` quote. I'll use one shared helper in the Utf8 foundation for both. It copies valid sequences unchanged and replaces each byte that does not start a valid sequence with `\xHH`. Good characters such as "é" stay readable. Only the bad bytes change.

The escaping happens before the prefix is stripped. That is harmless because the prefix is ASCII. A test should parse `{"name": "caf\xE9"}` and check that the full description contains `last read: '"caf\xE9"'` as literal backslash text, at line 1, column 15. Another test should check that a key mixing "é" and a stray 0xE9 is named with only the stray byte escaped.